On KDE Plasma, Zuvo reads and sets dark mode wrongly when no desktop portal answers. It falls back to GNOME's GSettings key, which Plasma doesn't follow. Reading the appearance should reflect Plasma's own colour scheme, so the reported state matches what the user sees.

Today userDefault answers "AppleInterfaceStyle" from the portal's colour scheme when there is one. Otherwise it calls gsettingsPrefersDark, which reads org.gnome.desktop.interface color-scheme. On a Plasma session without a portal answer, that key is probably stale or never set, so the dark state is whatever GNOME last recorded. I'll keep the portal first, since every desktop's backend answers it. Only the fallback needs a third branch: when plasmaSession() is true, ask plasmaSchemeIsDark(), and keep gsettingsPrefersDark for everything else. The shared plasma_colors header is the right place for that helper, because SkyLight.so also needs the session check so it can switch the scheme with Plasma's tool instead of GSettings.

The writer side changes with this. SLSSetAppearanceThemeLegacy now returns an int32_t status, and setDarkMode fails when it is nonzero. noDesktop clears XDG_CURRENT_DESKTOP so a test run on a Plasma host doesn't take the Plasma path. Tests should pin down three things: the portal answer wins, GSettings is used off Plasma, and a dark Plasma scheme reads as "Dark".